The order page tests include a separate test, SavedOrderRendersToAPicture, that repeats all the setup of the quantity-typing test only to save the order and write a picture of it. That test enters an order and types a quantity a second time just to reach a saved state, so setup is duplicated and the suite runs longer. I want the saved-order picture taken at the end of the flow that already types a quantity. The same checks stay: the order gets a bill number, the Save action is disabled afterwards, and project_order.png is still written.

Right now TypingAQuantityRecalculatesTheLineAmount calls enterOrder, types a quantity, watches dataChanged for the amount column, and checks that the cxgDetail footer is filled. It stops there. SavedOrderRendersToAPicture then builds the same state again: enterOrder, type 3 into the sl column of row 0, trigger actSave, assert that billno is set (with lastEvent in the message), expect actSave to be disabled, and save project_order.png. The only thing it adds is the save and the picture, so I will move that tail onto the end of the quantity test. I will rename it TypingAQuantityRecalculatesTheLineAmountAndTheOrderSaves and put a short comment above it, and delete the standalone test. Keeping the picture test separate but sharing a fixture helper would also work. Folding it in is simpler, though, and it matches what I am doing in the host test, where the refusal case joins the rights-table test under a longer name.

One thing to watch is that the picture now shows whatever quantity the recalculation test typed, not the fixed "3". That is acceptable because the picture is for illustration, but the image may look slightly different. The ASSERT on billno has to come before the picture, so a failed save stops the test with lastEvent in the message. The combined test should confirm three things: the amount recalculates, the save succeeds with Save then disabled, and the picture file is still produced under the same name for anything that consumes it.